The preferences selector list defines its own `layoutSubviews` selector, so the same UIKit selector is declared in more than one place. UIKit selectors should be declared once in a shared place and reused here, so the definitions cannot drift apart and new code has one source to use.

Right now this file keeps a list of inline constinit `Sel` objects for preference-cell and controller work. One of them is `layoutSubviews`, typed `Sel<void()>` with the name "layoutSubviews". That is a plain UIView selector, not a preferences one, so it probably also gets declared near the UIKit wrappers. Two inline definitions of one selector are a small hazard: each gets its own storage, and a typo or a changed signature in one copy would not show up in the other.

I'm including `platform/uikit/UIKitSelectors.h` and pulling the selector in with `using uikit::sel::layoutSubviews`. That way existing unqualified uses in this namespace still resolve and no call sites have to change. I'm keeping the rest of the list local, even though only some of those selectors are PreferencesUI-specific. I still need to confirm that the shared declaration has the same `void()` signature and that no other local `layoutSubviews` clashes. A build check that the call sites compile unchanged is the key test.